The thumbnail-suffix table in NormaliseCode is wrapped so that its entries fall into uneven, hand-aligned columns across three lines. This does not match how the formatter lays out the rest of the file. It should be reflowed to the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

NormaliseCode strips a fixed set of thumbnail suffixes from the code. The set is "_.webp", "_130x130.jpg", "_40x40q90.jpg", "_160x160q90.jpg", "_180x180.jpg", "_240x240.jpg", "220x220." and "120x120xz.". It then rewrites "https" to "http". The static array holding these strings is split three, three and two per line with padded columns, which is probably not what the project's clang-format configuration produces for a braced initializer at this column limit. I want the array to read the way the formatter would emit it, which here means four entries per line over two lines. I don't want to restructure it into one entry per line or move it out of the function. That would be a larger, opinionated change, and a re-run of the formatter would fight it.

The order and content of the eight strings must stay exactly the same. Order matters because ReplaceAll runs sequentially. For example, "_130x130.jpg" is removed before the bare "220x220." and "120x120xz." fragments are applied. No logic changes, so existing tests of NormaliseCode should pass untouched. A quick check is a normalised thumbnail URL for each suffix.